When the card shares a file system with the user's home, a file on the card can be a hard link to one of the user's read-only files. The installer clears a file's read-only flag before it writes or deletes that file, and that strips write protection from the user's own file outside the card. A name on the card that is written anew, deleted, or removed with its folder must leave the other file's mode and contents as they are.

ClearReadOnlyAt opens the named entry without following a link. It checks that the entry is a regular file, then reads the FAT attribute through ioctl, or else works on the owner's write permission. It never asks whether the inode has other names. With a hard link, the mode belongs to the inode and not to the name, so clearing read-only through the card's name makes the user's file writable as well. The fix belongs here, not in each caller. When fstat reports st_nlink greater than 1, I leave the mode alone and return whether it is already writable, which is (st_mode & 0222) != 0. Callers that delete or replace the file should then unlink the name as it is. Unlinking needs write permission on the card's folder, not on the file. I still need to check that the write path replaces the file by unlink and create rather than by opening it for writing. If it opens the file, the user's content would be overwritten. I also need to update the header comments for ClearReadOnlyAt and for the root folder's contract.

The tests should cover writing, deleting a file, deleting a tree, and calling ClearReadOnlyAt directly. That last call should return FALSE for a 0444 file because it stays read-only. At the install level, one link is written over and another is removed with its folder through the temp.ini folder entry. Afterwards the outside file must keep mode 0444, hold its original bytes, and have st_nlink back to 1, which shows both card names were unlinked.